A CSV header check for calculations on plane coordinates ignores the axis order of the chosen coordinate system. A header such as "x,y,h" is accepted even when the system reads easting then northing. Columns would then be read in the wrong order without any warning. The check should refuse a header whose plane columns are in the other axis order, and its message should name the columns the calculation really reads.

Today HeaderMismatch returns nothing when there is no header or when the header's calculation equals the chosen one. Otherwise it reports the header's columns against InputColumnsText(calculation). For the plane kinds, calculation kind alone is not enough. The same kind names different columns depending on axis order, because x,y mean northing and easting. So I pass the projection::AxisOrder of the chosen system into HeaderMismatch. I build the expected text with InputColumnsText(calculation, axes) and accept the header only when its kind matches and its columns in its own recorded axes give the same text. Comparing column texts rather than the axis values directly means purely geographic kinds like ConvertToPlane still match in either order. That also keeps the message correct.

The declaration's comment needs an example such as "x,y,h" against easting,northing,h. Every caller has to supply axes, probably the run dialog, which now knows the system. Tests should check that "x,y,h" passes under NorthEast and is refused under EastNorth, and that "lat,lon,h" passes under EastNorth.